Each service dialog sets up its own error reporting and confirmation separately, and each one builds the same footer of help, action and close buttons plus F1 handling by hand. The erase dialog uses a "no" confirmation, the clock dialog a "yes" one. Every dialog should take one shared set of hooks, where a question states its default answer, and one shared footer. The clock dialog's tests must then install their fake answers and error capture through that shared set.

Right now TFSetCas and TFAErase each set a ReportError hook and a Confirm hook. They differ only in which default confirm hook they use: DefaultConfirmHook for the clock and DefaultNoConfirmHook for erase. Each dialog also builds its own button row, wires close to reject, and wires help to ShowHelpTopic, and its keyPressEvent checks F1 itself. I want one bundle of hooks, Hooks, holding Error, Ask and Message, where Ask takes the default answer. Erase then passes Answer::No and the invalid-clock question passes Answer::Yes. That beats keeping two separate confirm factories, because the default belongs to the question, not to the dialog. The footer and F1 handling move into shared helpers, FootRow and HelpKey. TFSetCas keeps kDialogHelpContext for F1 and passes kHelpContext to the footer, as it does today.

In this test file, every assignment to ReportError becomes Hooks.Error. The Confirm lambdas become Hooks.Ask lambdas that take a second, unused Answer argument, and I add a using declaration for Answer. The tests should still pin down four things. An out-of-range year reports exactly one ESetCas and writes nothing. A silenced logger produces one reported error. A No answer to the invalid-clock question writes only the address. A Yes answer writes the PC clock, giving five frames. The other dialog tests need the same mechanical update, and the DBF converter's ShowMessage becomes Hooks.Message.